The lower panel of the SVG plot misleads. It draws the input period and the resynthesis side by side, each scaled to its own peak. The resynthesis is zero-phase, so its shape does not match a real input. A constant offset, such as 8-bit samples centred on 128, also pushes the input off centre. The upper panel draws bars for harmonics that one period is too short to hold. The axes carry bare labels, and a long file-name title runs off the picture. The plot should show what the analysis actually measured, in a form a reader can check against the input.

Today `render_svg` draws one bar per entry of `levels`. It draws two polylines, "input" and "resynthesis", and the test says of them that each is "scaled to its own peak: the same shape gives the same line". `expect_wave` pins that down: the farthest point must equal `layout::wave_amplitude` unless the signal is silent. The resynthesis comes from the analysis with zero phases. For any input that is not a pure sine, the two lines therefore differ in shape even when the analysis is right. The per-line scaling also hides whether the magnitudes agree. A reader cannot tell a good analysis from a bad one.

I want the lower panel to be a check. The input, less its mean, and a sum of harmonics go on one shared scale. The harmonics take their relative magnitudes from the resynthesis and their phases from the input itself. If the analysis read the magnitudes correctly, the harmonic line lies on the input whatever the input's phases or DC part. I could instead keep plotting the resynthesis and only change the scaling. But a zero-phase waveform never matches a real input's shape, so that would not fix the comparison. Taking the phases from the input is what makes the overlay meaningful.

A period of n samples holds only the harmonics below n/2; the rest mirror them. The bars and the harmonic sum should stop at (n + 1) / 2 rows, with at least one. With no input at all, every level is still drawn. The gridlines and the bar axis extend to `layout::panel_right` rather than `bars_right`, so they run the full panel width. The axis labels say what they measure: "harmonic number", "level (8 per halving of the amplitude)", "time (periods)" and "sample value". The wave axis gets ticks such as "0.5" and "0", and the legend names the harmonics drawn, for example "harmonics 1..2". A title longer than the picture holds, about 80 characters, keeps its start and end around an ellipsis, while the document's `<title>` element keeps the full text.

The tests follow from this. `expect_bars` receives only the drawn levels, computed in the test with the same rule. `expect_wave` no longer demands that each line reach full amplitude, since on a shared scale only the larger one does. It still requires a flat line for silence. For the harmonic line, silence is judged on the input, because its phases and scale come from the input. The level-label scan must also skip the new "0" tick in the lower panel. Those labels also sit left of `bars_left`, so I limit the scan to y below `bars_bottom + 8`. The gridline scan matches the new right end.

Edge cases: empty input, where all levels are drawn and no line is drawn. A single-sample input still draws one harmonic. Non-finite samples are treated as zero. Samples near the largest double could overflow the sums, so they are clamped. The existing edge-case test already requires finite numbers and well-formed output, and it should keep passing with the new lines.

A new test should pin the core claim. I use 100 samples of 128 + 80·cos(t + 0.7) + 40·sin(2t − 2.1), with levels 127 and 119 on the first two harmonics and 64 levels in all. Every harmonic point must match the input point within 0.011, and the input's mean y must sit at `wave_middle`. Exactly 50 bars must be drawn, the last ending at least 10 units inside `panel_right`. All the axis texts must appear. A 200-character directory title must come out at most 82 bytes, starting "dddd", containing the ellipsis and ending with "d/take.wav: period 100.0000 samples", while `<title>` holds the full name.